Printing the mileage log while another program holds a lock on the library file goes wrong quietly. The vehicle data (driver, licence plate, car make and type) cannot be read, and the printout comes out with those fields blank, as if the library had none. A locked file should not look like a library without an owner. The user should be told that the vehicle data could not be read because the library is in use, and offered Cancel or Try again. Trying again once the file is free should print the header in full. Cancelling should start nothing.

When Print is chosen, the report actions read the owner and vehicle settings from the library before the layout starts. If that read is refused by another program's lock, the failure falls through as an empty owner. The header then prints "Driver:", "License:" and "Vehicle:" with nothing after them. The user gets a wrong document and no sign that anything failed. The cause is that the owner read cannot tell "no such settings" apart from "SQLite said busy".

My fix goes in kvReportActions::readOwner, which loops. It reads through kvPrintOwner::read with a QSqlError out-parameter. On failure it asks through kvprompt with the text "The vehicle data for the printout could not be read from the library.". The informative text is the library-busy wording when heldByAnother reports a lock. The buttons are Cancel (reject) and Try again (accept, the default). I prefer this to silently retrying or waiting on a busy timeout. The lock may last indefinitely, and the existing prompt machinery already carries this kind of "in use" message elsewhere, as in the folder writes that now pass errors up.

The awkward part is the box's event loop, because anything can happen while it is open. The report actions object may be destroyed, so I guard with a QPointer. A print may already be busy, so I check m_printBusy. The library may be closed or replaced. That means no QSqlDatabase handle may outlive the read across the prompt. After Try again, I must make sure the library is still the one I started with before printing its rows.

The test has to pin all of this down through the real window. A small helper program takes an exclusive lock on the file and lets go from inside the answer callback, so "Try again" meets a free file. The rows cover several cases: vehicle data and no vehicle data with no lock, held then tried again, held then cancelled, and held with the library closed while the box is open. Two rows drive a real QMessageBox through a polling QTimer rather than the answerer hook. On the real box I check that it has exactly two buttons, Cancel and Try again. In every held row I check that exactly one box was asked, with the expected text, the busy informative text, and Cancel then Try again in that order. When there is no lock, no box appears.

For Cancel or close, nothing may start. isPrintBusy stays false, there is no "gen_print_layout" progress entry, no print dialog, and no PDF. The print action stays enabled only if the library is still open. For Try again and the unheld rows, printFinished must arrive with true after one print dialog. The PDF text, with non-breaking spaces folded and whitespace simplified, must carry the three labels always. "Jan de Vries", "AB-123-C" and "Volvo V70" must appear exactly when the vehicle settings were inserted. The test skips if pdfinfo is missing.

Since two tests now want a fresh PDF target, I give DialogAnswers an explicit constructor taking the print path. It removes any stale file up front, and printManyPages uses it instead of setting pdfFile and removing the file by hand. The test needs the locking-program and window-texts support headers for the helper and the shared busy wording.